The stair calculator needs two edge cases pinned down. Forcing the riser count to 1 should give a clean single-step answer, with no treads and no run. A huge tread depth whose run cannot be written out should give a clear "too large" message, not garbage output.

The kStairs table covers the usual inputs plus a few failures: a bare fraction, a rise over 32767 risers, and a forced count of 0. Nothing pins down a forced count of exactly 1 or a tread so large that run times treads overflows. For one riser I expect treads 0, run 0'0", and the diagonal equal to the full 9' rise. The angle should still come from the riser-to-tread ratio, since atan(108/10) gives 84.71. The riser check should fail with 108 > 7.75 while the tread check passes. The cut line should say "1 riser" in the singular, and the run formatting has to cope with zero.

With a 1E308 tread the rise itself is valid, so the Total Rise message does not apply. The run, and probably the diagonal, go non-finite. The answer should be the general "I The numbers are too large." with no field name, rather than an infinity being formatted. I will add both rows to the table so the exact output strings are fixed. Separately, the triangle test gains a check that result lines are read-only and that their text can still be copied.